The ArrayWin tests close the sheet in two places, and each place spells out the same three-way choice on the "gesture" test data itself. A click on the Done button (SaveBtn) is one branch, the Escape key is another, and Ctrl+W is the third. The two copies must be kept in step by hand, and a new close gesture, or a change to how one is simulated, would have to be made twice. I want one shared description of "close the sheet the way the user would" for this test file. Both tests keep exercising the same three gestures as now.

Today the test that checks the list file gets written on close handles `gesture` with an inline if/else chain. A "done" gesture does `QTest::mouseClick` on `sheet->SaveBtn`, "escape" sends `Qt::Key_Escape`, and anything else sends Ctrl+W. The test that makes the prefs folder unwritable has a lambda `press` with the exact same chain, because it closes the sheet more than once around an `AlertRecorder`. The duplication exists only because nobody factored the gesture out.

I'll put a small free function in the anonymous namespace next to `OpenInTexts`. It takes the `ArrayWin*` and the gesture string and keeps the exact branches and the fallback to Ctrl+W, so any unknown gesture string behaves as it does now. The first test calls it directly. In the second test I keep the `press` lambda, because the test body calls `press()` repeatedly and the name reads well there. It just forwards to the helper now. A test-class member would also work, but a namespace helper matches how `OpenInTexts` and `ReadAll` are already arranged, and it needs no access to test state.

The behaviour and assertions stay the same. The sheet is no longer visible after closing, the file contents match `ExternalList::Text`, and the alert count is as before. The data rows feeding `gesture` need no edits. The change is worth making only if both tests still pass for all three gestures, so I'll run the data-driven rows. Elsewhere, a shared paint counter is moving into a common test kit, which is the same kind of tidying. This helper stays local because only this file closes sheets.